The Marlowick program's entry point does nothing: it returns straight away, so the program never opens a window. It should start the application with its name and colour scheme and create the main window, the about box and the other shared windows. It should then run until the user closes it, and quit cleanly even when a background thread is still busy at exit.

Today main just returns 0, so nothing of Marlowick runs. I need a GuardedApplication, set up through platform::prepareApplication with the name "Marlowick" and the "Aqua Light Slate" scheme. After that I build the global windows once, in a fixed order. Form1 takes the application directory. AboutBox takes texts from common::AboutBoxTexts::forProgram, which matches how Hethercombe and Tovarle now build theirs. Form4, SelectFilesFromDir and Form9 follow, all parented to Form1. Then I show Form1 and run the event loop. Since the others are Form1's children, I don't delete them one by one. TForm1's destructor is being taught to clear those globals when it owns them.

Exit is the hard part. The dictionary loader can't stop partway through its archive, so a thread may outlive app.exec(). If stopBackgroundThreads(3000) fails, tearing down windows or statics under that thread is risky. In that case I flush stdio and call std::_Exit(0), relying on the settings having already been written on close. The sentence-search program instead skips deletion, but a plain return here would still run static destructors. A test worth having: closing with a stuck loader still ends the process promptly with settings saved.